The slab-division code reaches into the wrong modules for its headers. It takes rib geometry from design_slabs, slab axes from analysis, and slab measures from properties. These headers are moving to the modules that now own them, so every include in this file has to follow them or the build breaks.

Today DivisaoLaje pulls in "analysis/core/EixosLaje.h", "design_slabs/core/Nervuras.h" and "properties/core/MedidaLaje.h". The headers are being relocated: Nervuras goes into analysis/core, while EixosLaje and MedidaLaje go into workspace/core. After the move the old paths will not resolve. Only the paths change. The files included are the same, so no code in DivisaoLaje needs touching. I am also keeping the include block alphabetized within each module group. I could leave forwarding headers at the old locations, but that would hide the layering we want. Reaching from analysis into design_slabs especially inverts the dependency direction.

Other files need the same update, including CargasGrelha and FaixasLaje. Edicao drops an unused properties/core/Pontuais.h include. I should grep the whole tree for the old paths, since other includers probably exist. The real check is a clean build with the old header locations gone, so that any stale reference fails to compile.